When an internet radio that was playing stops sending, the engine simply fails or calls it ended. The listener has to press play again, and the status cannot say "the station stopped sending" as distinct from "could not open". A live stream that drops should be tried again a few times, and the player should show that this is happening. If it never comes back, the status should say so. The engine should also report the station's own name (icy-name), so a station opened from a bare address can show a real name. Stream titles should fall back to the stream's title and artist tags when no Icecast title is sent. A recording whose file disappears should end cleanly.

Today CMediaEngine has one path for a source that ends by itself. Either the watchdog in CheckStall declares a stall and calls Fail, or libmpv reports an end and the phase becomes Ended or Failed. libmpv's own network time-out is deliberately set to twice the watchdog's, so a stalled stream surfaces as a watchdog failure rather than a quiet end. For a file that is right. For a live radio whose server hiccups it is wrong: one dropped connection ends the session. EngineStatus also carries only a failure count and lastError, so the transport bar cannot tell "never opened" from "played, then went silent".

I want a new EnginePhase, Reconnecting, and a single place, OnSourceEnded(failed, reason), that both the end-of-file event and the stall path go through. It asks ScheduleReconnect whether this is a live network source that had played. If so, it reloads after a growing pause driven by a second timer, m_reconnectTimer, using the delays 1000, 2000 and 4000 ms. After those it gives up, fails as before and sets stoppedSending in the status. "Live" needs care. I record m_lengthAtStart when the source opens and keep m_playedTo as the furthest position reached. CurrentLength returns -1 for a stream without a length. StoppedEarly treats an end as premature when there is no length, or when the end falls further than kEndSlackSeconds (2 s) short of the length. That way a clip that really finished is never retried. m_hadPlayed guards against retrying something that never played, since that is a plain failure. m_reconnects counts tries since the source last played, so a station that comes back and drops an hour later gets a fresh set. ForgetReconnects clears this state on Stop, a new load, or when playback resumes.

Edge cases: Stop or a new Load during the pause must cancel the timer, or a stale reload would replace the user's choice. Failures should count once per give-up, not once per try. The phase the engine publishes during tries is Reconnecting, not Failed, so the UI does not flash an error.

The recording code, with EndRecording, FailRecording, CheckRecordingSpace, the space clock and three recording fields, is crowding the engine. I am moving it into a CEngineRecorder member built on the same handle. That is why the handle has to be created in the initialiser list before m_recorder. The engine keeps EndRecording as a thin forward. The recorder should also end a recording whose file has gone, and the StartRecording comment needs to say so. The free-space check probably moves with it, and I still need to confirm that the recorder keeps it.

What is on gets richer. I keep m_icyTitle, m_titleTag and m_artistTag separately, and OnTitleChange recomputes m_streamTitle from whichever properties changed. I also expose streamName from icy-name. The transport bar will read stoppedSending and streamName, and it renames a station only when its name came from the address. Its OnNow logic moves elsewhere, and I need to check those callers.

Tests should pin down several things. A local Icecast-style server that drops mid-play must lead to Reconnecting and then playback again. One that stays down must end Failed with stoppedSending set after the tries are used up. A finite file ending at its length must never be retried. Stop during the pause must prevent any reload. A stream sending only title and artist tags must produce a non-empty streamTitle, and icy-name must appear as streamName. Deleting the recording file must end the recording with an error while playback goes on.